When a run is told to read files as .cod or .o8d, a file that is really something else, such as a native text list, still goes to the XML reader for that format. Such a file should count no cards and give one warning, so the run still completes.

Today `detectDeckFormat` checks inline whether the text, after leading blanks, starts like XML and maps the root element with `xmlFormat`. That check is only used for auto-detection. When the format is forced, the reader factory builds `CodDeckReader` or `O8dDeckReader` without looking at the text at all. I want to factor that check out as `xmlDeckFormat`, which returns Native for any non-XML text, and call it from both places so the two never disagree about what counts as a .cod or .o8d file. `detectDeckFormat` keeps its order: the XML check first, then ydke, then CSV.

In the factory, if the text's XML format is not the forced one, it gets a `NoCardReader`. That reader is at its end at once and reports line 0, so the run finishes with no counted cards and presumably warns once about the missing card entries. XML with a different root, for example a Dek, is rejected too. The test feeds "4 Bolt\n<Deck/>\n" under the forced formats Cod, O8d, Ydke and Csv and expects Completed, nothing counted, and exactly one warning at line 0.